The canvas tools react only to a press and to moves while a button is held. Nothing reaches the current tool when the last button goes up or when the user presses Escape mid-press. A tool that wants to show a shape as it is dragged, draw it on release, or drop it on Escape has no way to do so. Tools need those moments, and the preview should stay off the picture until the release.

Today a Tool is a press and a drag pointer, and `toolFor` picks one afresh for every press and move. `endStroke` clears `stroking` and closes the history step without telling any tool. There is no cancel path at all. I'm adding `release` and `cancel` to Tool. The release has to land inside the step, before `EndStep`, so whatever it draws undoes with the rest of the press. Because Shift can switch tools mid-stroke, the release and the cancel go to the tool that got the last press or move. I keep that tool on the editor when choosing it, and `std::exchange` clears it at the end so a stray release is not delivered twice. `cancelPress` only acts while stroking and with a tool set.

Every tool now needs four entries. Several files each carry their own empty `nothing` or `pickNothing`, so I'm sharing `noPointer` and `noCancel` through this header. The stroke tool keeps what it drew, so it takes the empty ones. The header comment should say that previews go through `PictureBox::SetPreview` and never into the picture. A test should check that the release arrives once, before the step ends, and goes to the last-chosen tool. It should also check that a cancel outside a press does nothing.